Today the filter bar above the call grid is an empty, fixed-height strip. It has no lists to pick from, and it does not line up with the grid's columns. Picking a filter from the bar should open the matching filter dialog and apply the result. The bar's lists should follow the grid's column widths and horizontal scroll, and the remaining filter and tariff menu commands should work too. Showing or hiding the bar should apply the filter properly, so the grid and count stay correct. The range dialog's one-second pause on OK must be replaceable, so tests need not wait.

Right now the main window builds Panel1 as a plain QWidget with a fixed height of 20 and only toggles its visibility from the menu model. Nothing in it reflects the application's filterBar state, and showing or hiding it changes the filter state in place. Show clears Col_Filter, Filter_Text and Mask_Text. Hide unfilters the call table and calls showCallTable. Neither goes through one shared path, so the bar, the expression and the count can drift apart. The fix is to replace Panel1 with a FilterBarPanel that has twelve lists and emits picked(list, item). I route that signal to a single ComboBoxSelect(list, item) slot instead of twelve near-identical handlers. I also add N18Click, N19Click and N28Click for the remaining menu commands. Show and hide will call applyFilter with the bar model's show() and hide() changes, so every path updates state the same way.

The lists must stay aligned with the grid. DBGridEh1ColWidthsChanged hangs off both the header's sectionResized and the horizontal scrollbar's valueChanged, and it runs once after the columns get their initial widths. mirrorMenu gains a call to mirrorFilterBar, so the panel redraws from state.filterBar whenever the menu changes. There is one edge case in keepColumnWidthsInLimits. Hiding a column first reports a width of 0 while the column still counts as shown, and clamping it back would leave a hidden column taking up space. I defer that check with a zero-delay single shot. It re-clamps only if the column is still shown and still 0 wide.

The range dialog's OK pauses for one second through waitOneSecond. I keep that as the default FilterWait member and add setFilterWait, so tests can swap it out. Tests should pin down several things. A pick should open the right dialog and change the filter. Show and hide should leave the count consistent. The list geometry should track resizing and scrolling. A hidden column should not be widened back.